When the replication listener is configured on the same port as the web server's own listener, the generated httpd configuration lists that port twice. Apache then fails at start with an obscure error. Configuration generation should refuse such a setup up front, with a clear error that tells the administrator to pick a different port.

Today BuildHttpdConfig collects listen ports into a vector. First comes ActivePort(). Then comes unsecurePort if the redirect is enabled. Last, the replication listener's port is appended with no check. Every entry becomes a WriteListen block, so a collision silently produces two Listen directives on one port. It also produces two virtual hosts that want different client-certificate behaviour. Nothing sensible can come of that. I'll check the replication port against the ports already collected and throw ProviderError with WBEM_E_INVALID_PARAMETER. The message will name the port and suggest choosing another one. This covers a clash with the HTTP redirect port as well as the active port. Deduplicating instead would hide a real misconfiguration, so I'm not doing that.

This path needs std::find, so the file should include <algorithm> if it doesn't already. In the existing client-certificate test I'll set replicationListener->port to 18443, the main virtual host's port there. Then I'll assert that BuildHttpdConfig throws ProviderError. That means the test file has to include provider_error.h.